When a file system refuses RENAME_NOREPLACE and also has no hard links, renaming a file back under the user's own name currently falls back to claiming that name as an empty file and renaming onto the claim. Another program may rename its own file onto that user-visible name in the gap, and that file would then be silently replaced. A file going back to the user's name must never replace anything. If no replacing-free way works, it should stay under its private name, and the removal should report that. Renames onto the program's own private names may keep the claim fallback.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that and `fromIsOurs` holds, it tries a hard link and then removes the old private name. As a last resort it creates the target as an O_EXCL empty file and renames onto that claim. The claim only protects the target if nobody else renames onto that name in between. That holds for our private removal names and for our own "Unreadable" folder. It does not hold for the user's name in putBack, where any other program may rename a file onto it.

I want the caller to say whether the last form is allowed, so I'm adding a second boolean, `mayClaimTarget`, next to `fromIsOurs` rather than inferring it inside the function. When it is false, the function returns the errno from the earlier attempts instead of claiming. putBack passes false for every " (n)" candidate. Any error other than EEXIST already ends its loop, which returns an empty string and leaves the file under `from`. removeIfStillAt renames to a fresh private aside name, so it passes true. renameToFreeName writes into the Unreadable folder and also passes true, which is a change in another file. The header comment and the function documentation both need to describe the narrower rule.

Edge case: on a file system that refuses both RENAME_NOREPLACE and hard links, putBack now always fails. Its callers probably need a look so the removal reports the file as left under its private name. A test should force EINVAL on renameat2 and linkat, for example with a seccomp filter, and check that putBack returns empty, creates no file at the user's name, and leaves the private file in place.